A batch run set to Original size can come out a different pixel size than Save, the command line and the bottom bar for the same framed photo. Every framed size, whether shown or written, should follow one whole-pixel rounding rule so exports agree everywhere.

In `KTImageScaling::scale`, the Original case rounds its own way. It calls `std::lround` on `w` and `h` (probably the input's sides) and then clamps the result through the local `whole` lambda to between 1 and 1e9. The save panel, by contrast, uses `std::round` on the framed rect. Export-size preference 0 returns the unrounded `sizeFromOriginalWithOuterShadow(true)`. Each path rounds on its own, so they can drift apart. `std::lround` also does nothing sensible with NaN, infinity or very large values, because the clamp only happens after conversion. A zero-area input comes out as 1×1.

I'll put the rule in one place, `KTTemplateRenderer::wholePixelSize`, and have the batch Original case return it directly. It rounds halves away from zero, clamps to at least 1, and returns an empty size for a non-finite size or one with no area. The template, the save panel and export preference 0 will use it too. The custom width and height branches keep their own arithmetic. The caller of `scale` should be checked to see how it handles an empty size, which replaces the old 1×1. A test should pin down three things: a half-pixel side such as 100.5 becomes 101; batch Original matches `framedPixelSize`; and zero or NaN input gives an empty size.